Project files no longer read back as they were saved. The XML reader now reads text the way XML does: line ends become line feeds, and tabs and line breaks in attribute values become blanks. So a project name or property value holding a tab, line feed or carriage return comes back altered. The check that refuses property keys which would not read back also follows the reader's old letter classes rather than XML's name ranges. It refuses keys XML accepts, such as Thai or Devanagari words, and lets through keys the reader now rejects. Saved projects must round-trip exactly.

The reader's behaviour has changed under the project serializer. Attribute values and text now hold what an XML reader would read. A carriage return, or a carriage return followed by a line feed, becomes a single line feed. In attribute values, tabs, line feeds and carriage returns become blanks. Character references such as &#13; are expanded. The project serializer's tests still expect the old output. They expect a name like "\"&<>' \t" written with a raw tab, and a note ending in a raw "\r\n". Under the new reader both would come back changed, so these expectations no longer describe a file that round-trips.

What has to be pinned down is this: anything a reader would turn into a line feed or a blank is written as a character reference. In the name attribute, the tab, line feed and carriage return become &#9;, &#10; and &#13;. The ordinary blank stays as it is. In element text, only the carriage return needs a reference, because a reader keeps a literal line feed and a literal tab in text. So the note "…'it'\r\n\t" should be written as "'it'&#13;\n\t". I am adding the line feed and carriage return to the name, and a tab to the note, so both contexts are tested. The rest of the escaping expectations stay the same: quotes, ampersands and angle brackets in groups, bindings and parameters. The project serializer probably gets this through the document serializer's escaping, which now writes these references too, but I still need to look at whether it has an escape path of its own.

The second problem is the name check. The old comment in the test records a known mismatch: the ideographic comma is allowed by XML but not by the reader, and a circled letter the other way round. The reader now decides names by XML's name-start and name character ranges instead of asking ICU whether a character is alphabetic or numeric. So the serializer's refusal of keys that would not read back has to use the same ranges. If it did not, a key could be written that the reader then rejects.

That shifts several cases. The ideographic comma becomes an accepted key. The circled letter is alphabetic but outside XML's ranges, so it stays refused. A superscript two after a letter was probably accepted before as a numeric character; it is now refused, because it lies outside the name ranges. A Thai word and a Devanagari word were refused before, since their combining marks are not letters. Once a valid first letter has come, they are fine, so both are accepted.

The error messages are unchanged. There is "is not a valid XML name" for bad keys and a separate message for invalid UTF-8. The existing accepted keys should keep passing: "a:b", "_x.1-2", the accented word and ":x". The test should check both directions of each boundary against the exact message, or against no error.